The client's per-thread error records are keyed by a number held in a thread_local variable. When the client lives in a plug-in library that is loaded later, that thread_local block is allocated at first use, and the sanitizer builds' leak checker cannot walk it. The per-thread numbering should work without thread_local, and the kernel layer's thread storage slots need a test.

Today CFxCommonClient finds the calling thread's ErrorRecord through ThisThreadNumber(). That function hands each thread a never-reused number from a global atomic and caches it in a thread_local. In a library loaded late, the thread_local block is allocated lazily, so the leak checker cannot walk it. I will keep the number in a kernel thread storage slot instead. The slot is allocated with TlsAlloc in the constructor and freed in the destructor, and m_threads_numbered is counted under m_records_lock. Because each client owns its slot and counter, the global atomic goes away. If TlsAlloc returns TLS_OUT_OF_INDEXES, or TlsSetValue fails, I fall back to the kernel thread id with the top bit set, so those keys never collide with counted numbers. A reused id could then let a new thread see an old thread's error, but only in that degraded case.

This relies on TlsAlloc, TlsGetValue, TlsSetValue and TlsFree from ThreadStorage.h behaving like the real API. The kernel test should pin that down: a fresh slot reads nullptr on every thread, and a value set on one thread is invisible to another. TlsGetValue also has to clear the last error on success, because a caller needs that to tell a stored null from a failure. Finally, freeing or setting TLS_OUT_OF_INDEXES must fail.